The plist code carries several private copies of the same text helpers. The text parser has its own UTF-8 encoder and its own UTF-16-to-UTF-8 decoder with surrogate pairing. The binary reader and writer each carry another copy of that logic, and other places hand-roll whitespace trimming and splitting. The copies differ slightly in style and edge handling, so a fix in one does not reach the others. I want one shared implementation of UTF conversion and basic trimming that all of these use. Decoding results, including U+FFFD for broken input, must stay the same.

In this file, decodeUtf16 turns the raw bytes of a UTF-16 text plist into UTF-8. It assembles each pair of bytes into a code unit in the requested byte order and feeds it to a local Utf16Decoder class. That class holds a pending high surrogate and combines it with a following low surrogate. It writes kReplacement (U+FFFD) for a lone high or low surrogate, and finish() flushes a dangling high. An odd trailing byte also becomes a replacement. All of this sits on a private appendUtf8 and private surrogate predicates. Separately, looksLikeXmlPropertyList skips leading " \t\r\n" by hand before checking for "<?xml", "<!DOCTYPE" or "<plist".

The trouble is duplication, not a wrong answer here. The binary reader has its own static appendUtf8 and an inline surrogate-pairing loop. The binary writer has its own UTF-8-to-UTF-16 conversion. The runtime-options code has its own code-point and split routines, and the bundle code has its own trimmed. I am moving these into shared base/utf.h and base/text.h headers. In this file that means deleting the anonymous-namespace encoder, the decoder class and the kReplacement constant, and using the shared Utf16Decoder and kReplacementCharacter. decodeUtf16 keeps its shape: construct the decoder on the output string, add units, add the replacement for an odd byte, then finish.

I am using the stateful decoder class rather than the binary reader's look-ahead loop. The class already covered this file's streaming case, and the binary reader can drive it just as easily unit by unit. The two approaches should agree on the awkward inputs, and I still need to confirm that in the shared version. A high surrogate followed by another high gives U+FFFD for the first and keeps the second pending. A lone low surrogate gives U+FFFD. A trailing high at the end gives U+FFFD on finish.

For looksLikeXmlPropertyList, the shared trimmed replaces the manual find_first_not_of. It trims both ends, but only the prefix matters to starts_with, so that is harmless. Empty or all-blank input still yields false, because an empty view matches no prefix. What I must check is the default blank set of the shared trimmed. The old code skipped '\n' as well as space, tab and CR. If the default leaves out newline, an XML plist that starts with a blank line would stop being recognised. The bundle code passes " \t\r" explicitly, which suggests the default set differs from that, but I should confirm it includes '\n'.

Tests should pin down decodeUtf16 in both byte orders: a valid surrogate pair producing a four-byte UTF-8 sequence, lone high and low surrogates, high-high, a trailing high, and an odd byte count each producing U+FFFD. They should also check that XML detection still accepts input with leading newlines, tabs and CRs and rejects blank input.